A running game between people that ends in a run of typed passes loads back as finished after it is saved and reopened, and then it can no longer be played. Typed passes do not count toward ending the game. Replaying the history counts every turn without a word, so the pass count comes back wrong. Saved games should load exactly as they were, running or over, and files saved earlier should still load as they did.

Today WriteSavedGame writes the header, the rule lines and the history, and LoadFile hands the rest of the stream straight to Load. Replay rebuilds the pass count the way TrailingPasses counts it, as every turn without a word since the last word. A typed pass never advanced passes_ during play, so replay overcounts. Nine typed passes, or a computer pass followed by two typed ones with the pool empty, then load as over. I can't recover the true count from the history alone. The file has to carry it.

I'll write the count only when passes_ differs from TrailingPasses(). That way most files stay unchanged, and old files without the line read as before. Once the history has loaded, a new VLGame::LoadSaved sets passes_ from the file's start when the start gives a count. The reading side, ReadSavedGameStart, has to accept the line and reject a negative count, letters, a repeated line, and a count with no rule lines. LoadFile, the frame's ReadGame (which needs the start kept from CreateGameFromFile) and the fuzz target all switch to the new call. Tests should check for each case whether the line is written, and that the reloaded game's pass count, IsOver result and history match the original's.